Once a menu in the main window's menu bar is open, Left and Right should move straight to the neighbouring menu and open it. Today this breaks at the "О программе" bar command, after which Enter can land in the search box instead of a menu. Keyboard users need one unbroken loop through the menus.

CreateMenus builds the bar from the N1 and N11 menus, the skin menu and, probably, a plain "О программе" action on the bar itself. It also adds an F10 shortcut that activates the first bar action. Qt's own arrow handling in an open popup steps to the adjacent bar action whatever it is. When that action is a command rather than a submenu, no popup opens, the loop of open menus breaks, and Enter then probably reaches the search box. Changing the order of the bar would only move the gap, so I want something that handles Left and Right itself and skips bar entries that are not menus.

I'll add a small helper built on the bar, TMenuArrows, and have it watch each of the three menus. The skin menu needs a cast to QMenu, so it is probably a subclass. I still need to check how the helper is parented and that wrap-around at both ends goes to the right menus. A test should open N1 through setActiveAction and check that Left opens N11 and Right from N11 returns to N1, waiting on activePopupWidget each time.